When a day-log checkpoint after a change fails to reach the disk, today nothing tells the user. The failure only shows up at closing, and by then work may be lost. The user should be warned once when saving starts failing, and told the reason, for example a full disk or denied access. There should be no warning if a later save succeeds first. The warning must not pop up over the editor or another dialog.

Right now Checkpoint_Day_Log in the form returns early unless creation is done, the day has not ended, and Errors, Dialogs and Seams.Files are all set. Otherwise it calls the free ::Checkpoint_Day_Log and ignores the result; a comment says the save at closing reports the failure. I'll keep the failing state in a member object, Day_Checkpoint. Its Save tells apart starting to fail, still failing, and saved again. That way the form warns only on the transition to failure instead of on every change, and a recovery gets logged. The form itself only reacts to Started_Failing.

The editor may still be closing, or a setup or message dialog may be open. So I'll post the warning with QTimer::singleShot, waiting 200 ms while any of those is open and retrying until they are gone. Before showing, I check that the day has not ended and that Day_Checkpoint.Failing() still holds, so a save that succeeded in the meantime suppresses the warning. Tests should cover the Save outcomes and the reason text for each errno.